When our photos are checked against exiftool, binary fields such as thumbnails or undecoded maker-note blocks come back only as a placeholder, not as their content. A save could then alter or lose those bytes unnoticed. The comparison should see the real binary data.

Today exifToolParChemin runs exiftool with -j, -n, -G1 and -a on the given paths, waits up to 60000 ms, and maps each JSON object by path. Without -b, exiftool probably reports binary tags only as a summary like "Binary data N bytes". Two files whose binary blocks differ but have the same size would then look identical. That matters more now that saving rewrites the XMP segment and refuses photos read with anomalies. I want any comparison built on this map to detect a changed embedded block.

Adding -b to the same argument list is the smallest fix. With -j, exiftool should then emit binary values as base64-prefixed strings, so every caller gets comparable content without a second invocation or a special per-tag extraction. Text tags are probably unaffected, but the output can grow a lot when large thumbnails or previews are present. So I need to check that the 60-second wait still suffices and that callers expecting the placeholder string are updated. A test should pin down that a save keeps a thumbnail's bytes identical in exiftool's view, and that a deliberately altered block shows up as a difference.